A label whose text has an unclosed markup span, such as "AB|FF00", logs the "Unclosed markup span" warning on every layout, not just the first. A colour change, turning the stroke on or off, or switching to fixed-width digits each lays the label out again and repeats the warning, so one fault floods the log. Labels should warn once per text, as text blocks are meant to. A new text, or an earlier text set again after a different one, should warn once more, and the text should still be laid out without the span.

I expect the label's layout path probably logs the unclosed-span warning unconditionally whenever it parses markup. Every setter that forces a relayout (colour, stroke, fixed-width numbers) therefore re-logs it. The text block handles the same problem with a per-text flag, m_UnclosedSpanWarned. The warning is written only while the flag is clear, the flag is set at that point, and SetText clears it together with m_CutWarned after its early return for unchanged text. I plan to give the label the same treatment so the two behave alike. I could instead keep a set of texts that have already warned. I reject that because the set would grow without limit, and because a text set again after a different one ought to warn again.

The label's SetText probably also returns early when the text is the same. That matters: setting "AB|FF00" again must neither relayout nor reset the flag. The test checks this by expecting exactly three extra layouts. It also pins these cases: one warning across all the relayouts, two characters still laid out, one new warning for "CD|00" even after a later stroke toggle, and a third warning once "AB" sits in between.